RangeReader::read carries its own loop for reading a byte range in bounded pieces until all of it has arrived. That logic should not live separately here. Ranged reads should keep working as before: large requests complete, short reads continue, and failures report clearly.

Today read loops over platform::readAt. Each call asks for the smaller of the bytes still missing and largestRead, at position_. position_ advances by each partial result. Any zero or negative return is treated as failure: it prints "[Load] Failed to read from file", zeroes remaining_ and returns false. Duplicating that loop invites drift, so I'll delegate to the shared readWhole helper, passing file_, into, count and the starting position_. This reader then keeps only its own bookkeeping: it adds count to position_ and subtracts it from remaining_ on success.

I still need to confirm that readWhole takes the offset without advancing it, since a reference parameter would double-count position_. It should also keep the largestRead chunking, retry short reads, and return true for count zero. One change is that position_ no longer moves on failure, which seems harmless because remaining_ drops to 0. Tests should cover a read larger than largestRead, short partial reads, an exact end position, and failure at end of file returning false with remaining_ at 0.